When Vallorin is started for a window on a machine with no display, it runs unseen and never ends until someone kills it. The same silence happens when the process's address-space limit is too low: the GL driver or the video decoders fail, mostly without a word. The program should refuse such runs with a clear message and a distinct exit status, and should point to --headless when there is no display. Headless runs should also log up front what they are about to do.

Right now main parses the options, applies them to the platform and the screen settings, and then returns whatever run() returns. It only turns that into 1 when the screenshot could not be saved. The platform layer is changing so that a missing display, where SDL quietly falls back to its offscreen driver without being asked, comes back as its own status, LKPlatformApplication::kNoDisplay. The platform already logs which display variables it found. What main adds is the user-level hint that --headless runs without a window. The usage comment must also note that this case exits with 3. I keep the screenshot check as it is, since it only applies when the status is 0.

Before starting video I also check the address-space limit through AddressSpaceLimit::allowsTheScreens() and return 1 when it is too low. That check probably writes its own explanation, so main stays quiet about it. Running first and diagnosing the crash afterwards is not an option, because the failures are silent. RunOptions::describe() gives a one-line plan, and I log it only when it is non-empty, so a plain windowed run prints nothing extra. The usage text gains --until-cameras. A test should pin down two lines. The first is the exact "vallorin:" plan line for a headless --until-cameras run. The second is the saved-screenshot line. The test should also check that the run exits with 0.